The editor has no way to move pictures in or out. Users cannot copy the canvas to another program, paste an image from the clipboard onto the canvas, load a PNG/GIF/BMP file as a picture, or save the canvas or the eight arrows as a PNG. The File and Edit menus need these commands, with Paste enabled only while the clipboard holds something pasteable. The menu layout test must describe the new order, shortcuts and starting states.

The layout test in this file walks each menu and compares captions, shortcuts and starting enabled states against a table. In that table "-" marks a separator and "!" marks an item disabled at start. Today File goes straight from "名前を付けて保存(&A)" and a separator to "終了(&X)\tCtrl+X". Edit ends at "下に1ドット移動". Once the picture commands exist, both rows are wrong. File needs "画像を読み込む(&I)..." and "画像として書き出す(&E)..." between the save group and Exit, each group split by a separator. Edit needs a separator followed by "コピー(&C)\tCtrl+C" and "貼り付け(&P)\tCtrl+V".

The awkward part is Paste's starting state. It follows the system clipboard: it is enabled when the clipboard holds the private picture format or any image. If the test reads the table as-is, its result depends on whatever the machine's clipboard happens to hold. So I clear the clipboard through QGuiApplication at the start of the test, which needs the QClipboard and QGuiApplication includes. Then Paste can be pinned as disabled with "!". Copy has nothing to wait on, so it stays enabled.

The status-tip texts already have their own unit test, so this test only pins captions, order, separators, shortcuts and enabled state. Whether clearing the clipboard works reliably under the test platform plugin still needs a look.